When the app talks to the key token, the layer beneath it can pop up its own message boxes and prompts, and these have no owner window. They can appear detached from the app or behind it. They should be owned by the app's main window, and tests need to be able to check this.

The fake in the test helpers, MemoryTokenPort, counts calls to Reopen in opens and sets open from configured. It has no idea which window the token layer's boxes belong to. Giving the layer an owner probably needs a new virtual on KeyTokenPort that takes a QWidget*. The real port would pass that window down to the layer, and the code that owns the main window would call it. So the fake must override it, or it will no longer compile. I store the window in parent, which starts as nullptr.

Storing only the latest parent would not tell a test whether the window was in place when the layer actually opened. The owner most likely matters at open time, so a window set after Reopen would be too late. I therefore also push the current parent into parentsAtOpen on every Reopen. A test should set a window and then trigger a reopen, and check that the last entry of parentsAtOpen is that window. It should also check that a reopen made before any window was set records nullptr.